Keys typed right after a click, before the message loop has processed that click, go to the window that had the focus when they were queued. They should go where the click moves the focus, as on Windows, and a test should confirm this.

Right now QueueKey and QueueWheel choose the target window when they queue the message: the focus window if it exists, otherwise the active window. If a click is still waiting ahead in the input queue, the focus moves only when the loop takes that click. Keys queued after it still carry the old focus window, so "xy" typed behind a click on a second edit ends up in the first edit. I'll mark key and wheel input as following the focus. TakeInput will then send those messages to the current keyboard target each time it looks at the queue. If there is no target at that moment, it drops them, which matches what queuing would have done. I'll move the focus-then-active lookup into one helper so the queue functions and TakeInput share it.

The new input test checks text in both edits. The controls tests already have a protected Text helper that reads a window's text, so I'll move it into the shared test header as WindowText and make the controls tests use that. The test should focus the first edit, click the second, type "xy" before the loop runs, and then check that the focus is on the second edit, the first edit is empty and the second holds "xy".